Every own command the page can call is now built, but the command registry still carries the machinery for "reserved" commands. That machinery answers "此功能暂不可用" until a feature builds the command, and it prints a status and a feature name into the page's contract. The registry test also pins a hand-written list of eleven command names, and the permission test pins a count of 155. Both have to be edited whenever a command is added. I want the reserved notion gone, the contract to list only name, kind and arguments, and the tests to check the structure rather than a fixed inventory.

Today `CommandRegistry` has `add_own`, `add_service` and `add_reserved`. `add_reserved` stores a `reserved_for` feature name and a handler that always fails with `kNotAvailable`. `CommandEntry::built()` is just `reserved_for.empty()`, and `contract()` writes a `status` of "built" or "reserved" for every entry, plus a `feature` key for reserved ones. In the tests, `OwnCommandsAreTheElevenWithTheirFeatures` already expects the reserved set to be empty. `ReservedCommandsDecodeFirstThenAnswerNotAvailable` has to build a private registry just to exercise `add_reserved`, because the program no longer has any reserved commands. The whole concept is dead weight. It survives only to keep its own test alive.

The second problem is the hard-coded inventory. The eleven names in the registry test repeat what the feature files declare, so adding a command means touching the test as well as the feature. I would rather state the rule the list stands for. Each own command belongs to exactly one feature, each feature lives in its own source file, and the program's registry holds exactly what the features declare. To check that, the test needs the features as data rather than as a fixed sequence of `register_*_commands` calls inside `program_registry()`.

So I'll make a small table of features, each a name and a declare function, and have `program_registry()` loop over it. That replaces the sequence of calls and drops `register_reserved_commands` along with its header, which probably goes away entirely.

The new test walks that table. For each feature it checks three things:
- that `src/commands/<name>.cpp` exists, which pins the naming convention;
- that the feature declares at least one command into a fresh registry of its own;
- that every command it declares is own and has a handler.

It records which feature each command name came from. Declaring each feature into a separate registry means a name reused by two features is caught by the test's map, regardless of what `add` itself does with duplicates. Finally, the set of own commands in `program_registry()` must equal the union of the declared ones. That catches any own command registered somewhere outside the table.

The file check needs `QH_SOURCE_DIR`. I have to confirm the build defines it for this test target, or add it there. The `data_directory.h` include becomes unused once the reserved test and its `DataDirectoryState` go, and `<filesystem>` and `<map>` are needed instead.

On the contract side, every entry becomes exactly name, kind and args. The test should assert that each entry has three keys, so a stray `status` or `feature` cannot creep back in. The expected JSON for `plugin:sql|load` and `read_backup_file` loses `"status":"built"`. The checked-in contract file under `src/config` probably has to be regenerated, and whatever compares it needs a look. In `add_own` and `add_service`, the brace initializers lose the empty `reserved_for` slot. That is easy to get wrong because the aggregate order shifts.

The permission test drops the literal 155. It checks instead that every window list is just "main" and that no service|command pair appears twice. It also checks that the generated context's permissions hold exactly the same set of pairs, not merely the same count. Whether every grant is implemented, and every implemented command granted, remains the registry tests' job.